Row-parallel work splits the picture into one range of rows per thread, so a thread whose rows are slower than the others' sets the finish time while the remaining cores sit idle. The wanted behaviour is that the load balances across cores and the output stays identical to a single pass in row order.

Today ForRowParts gives each thread one fixed range [begin, end) of rows. With one range per thread, the finish time depends on the slowest range. Rows often differ in cost, and a core can also be slowed by other load, so some threads finish early and then wait with nothing to do. I plan to cut the rows into several consecutive ranges per core and let each thread take the next free range when it finishes one. That way a thread with cheap rows keeps picking up more work. A finer split is enough to even out the load, so I prefer it to a more elaborate scheduler. The work runs only where rows are independent, so the order in which ranges are handed out does not change the result.

kPixelsPerRowPart keeps its value. Its meaning moves from "pixels per part" to "pixels per thread": it still decides how many threads are worth starting, but it no longer sets the size of a range. The header comments need to say this. The implementation still needs a look to confirm three things. Ranges must not be dropped or run twice. The fallback that runs parts on the calling thread must still cover every range a failed thread would have taken. Exceptions must still reach the caller only after every thread has finished. Tests should check the following: every row is covered exactly once, including when the height is not a multiple of the range count; very small pictures work; a failed thread start still completes the work; and a throwing range still reports its exception to the caller.